The engine header does not fully state its contract. It points readers to an internal class for the result codes, so callers cannot turn a code into its text without the engine. The accessory's vendor and product IDs, and the progress value that means "nothing running", are copied as bare numbers into the wizard, the test helpers, the tests and the demo tool. The header also says little about which calls set the last error. I want that header to be the one place that defines the codes, their texts, the accessory and the idle value, and that says which calls record an error.

Today the header gives one line about result codes: 0 or negative, see CHidDfuErrorState. That class builds its code-to-text map in its constructor, as an instance member m_table. So the only way to get a code's text is through an error state object, and only as a side effect of setCode, which also records the code. The accessory's 0x0A12 and 0xFFFE appear as kVendorId and kProductId in the wizard's installator, in enginecalls and in enginesupport. They also appear as raw literals in one engine test and in both connect calls of the demo tool. The idle progress value is kNothingRunning in two places and a bare 100 in waitUntilIdle. Nothing forces these copies to agree.

My plan is to make the header the contract. It will hold kHidDfuVendorId, kHidDfuProductId and kHidDfuNothingRunning. It will hold a HidDfuResult enum with the same numbers as the error state's codes. It will declare hidDfuResultText(int32) for code-to-text lookup. On the error state side, table() becomes a function-local static map that is built once. hidDfuResultText looks codes up there, and setCode becomes setCodeAndText(code, hidDfuResultText(code)), so both paths share one table and one fallback text. I considered exposing CHidDfuErrorState itself, or adding a separate constants header. I'm rejecting both: the error state is engine internals, and a second header would split the contract that callers already include hiddfu.h for.

Edge cases I need to keep in mind. 0 maps to an empty string. A code missing from the table gets "Unknown error code", and the enum has gaps: nothing sits between -17 and -20. The returned pointer must stay valid for the life of the process. It does, because it points into a static map that is never modified after it is built. Function-local static initialisation is thread-safe, so calling this from the progress relay or a test thread is fine. setCode must keep producing the same texts it produces today. The enum values must match the error state's constants exactly, since the same numbers reach the wizard's error page and the flasher's "code". I'd like the error state to take its codes from HidDfuResult instead of keeping its own copy, but that still needs a look.

The comments should state who sets the last error. Every call that can fail records either the table text or a more specific text on failure, and a successful call leaves the previous error alone. hidDfuFeatureReportLength, hidDfuGetReadBack, hidDfuGetProgress, hidDfuGetResult and hidDfuResultText set nothing. I'll list the refusal codes that hidDfuBackup and hidDfuUpgrade can return before their worker starts. The connect comment should also mention that a match held by another program yields -2. That is probably already true in the implementation, but I need to check it.

Callers then switch to the shared names. installator drops its local IDs and kNothingRunning. enginecalls drops its IDs and compares against kHidDfuNothingRunning. enginesupport drops its copies and includes enginecalls.h, and its own doc now describes it as building on those calls. The engine test uses kHidDfuVendorId and kHidDfuProductId for kVendor and kProduct, including in the connect-path call. The demo tool's transfer and pacing functions use the named constants too.

Tests should pin down the following:
- hidDfuResultText returns the table text for every enumerator and "" for 0.
- It returns "Unknown error code" for an unlisted value such as -18.
- After a failing call, hidDfuGetLastError equals hidDfuResultText of the returned code wherever no more specific text applies.
- A successful connect or disconnect leaves the previous last error untouched.
- hidDfuFeatureReportLength leaves it untouched even when it returns 0.
- hidDfuGetProgress answers kHidDfuNothingRunning when idle.